The integer parser and the CSV row formatter currently live in the game's script-command code. Low-level helpers, such as the frame-number reader and the loader for an animation's frame counts, have to include the script command header just to read a whole number. CSV reading has the same problem with the script layer. This runs the dependency the wrong way and drags script types into utility code. The wanted outcome is that both helpers live in shared lower layers and any code can use them. The integers accepted and rejected, and the error messages, must not change.

Today `game::script::ParseInt` is defined in the command source file. It accepts an optional leading '+' and rejects an empty string or a "+-" prefix. It runs `std::from_chars` over the rest and reports two kinds of failure: "whole number out of range" when `from_chars` signals `result_out_of_range`, and "invalid whole number" for any other error or for trailing characters. The command loaders (`Test`, `BasicWait`, `Health`, `Wait`) call it. So does utility code outside the script layer: `ParseFrameNumber` and `loadFrameCounts` both reach into `game::script` for it, and `loadFrameCounts` also opens its file through `game::script::OpenCSV`. That upward dependency is the actual problem. The parsing has no link to scripts.

I'm moving the parser into a base-level number header, `base/number.h`, and exposing it as `util::ParseInt`. CSV reading and `FormatRow` move into `lib`. The command file then calls `util::ParseInt` and `lib::FormatRow` explicitly, and it no longer needs `<charconv>`. I could leave a thin forwarding `game::script::ParseInt` so nothing else has to change. I'd rather not. A forwarder keeps the misleading home alive and invites new callers to keep including the command header. There are only a few call sites, and qualifying them is cheap. The resource loaders change the same way: `script::Record`, `script::Reader` and `script::FormatRow` become their `lib` counterparts.

The semantics have to come across exactly, because error text reaches users through the script loaders. In particular, `BasicWait`, `Wait` and `Health` return `n.error()` unchanged. I'll keep the '+' handling, so a lone "+" and "+-5" are invalid while "+5" is 5. Input like "12a" must stay invalid rather than parse a prefix. Overflow past `int` must keep its separate message. `ParseFrameNumber` calls `ParseInt("")` on purpose to get an error when the name is too short to hold ".png". The empty string must still fail, with the same message as before.

Inside the command file, the `need` helper and `checkSeconds` both format rows, and they switch to `lib::FormatRow`. The bound check in `checkSeconds` against `INT_MAX / 30` and `INT_MIN / 30` stays as it is. The `Say`, `S`, `Hide`, `DaySlide`, `BG`, `Q` and `Allow` loaders just get the qualified formatter. I still need to check that `Record` is visible unqualified in `game::script` after the CSV code leaves the script folder. Probably the command header aliases `lib::Record`, and I'll confirm that. I also need to make sure nothing else still includes the old script CSV header or calls `game::script::ParseInt`.

The utility callers sit in namespace `util`, so they can call `ParseInt` unqualified once they include the number header. They drop the command include, and the frame-count loader swaps the script CSV include for `lib/csv.h`. The command header should stop declaring `ParseInt`, so that any straggler fails to compile instead of silently linking against something stale.

Tests should pin the parser directly. Cover "0", "+5", "-5", "", "+", "+-5", "5x", " 5", and values just past `INT_MAX` and `INT_MIN`, checking both the success values and which of the two messages each failure gives. On top of that, I'd keep a script-loading case where a `wait` row has a non-numeric seconds field, and assert that the surfaced error still reads "invalid whole number". A `ParseFrameNumber` case with a too-short name should also still fail.